The script writer keeps its own private check for whether a text becomes a single N'...' constant, and its own builder for a quoted literal inside a statement run from a variable. These duplicate what the SQL literal module owns or should own. They should come from that module, with one tested meaning.

Today `in_database` and the `Passwords` functor call the local `one_constant` and `inner_constant`. `one_constant` compares `sql::nliteral(text)` against `inner_constant(text)`, which wraps `sql::literal_body(text)` in N'…'. Meanwhile the sql module already has `sql::is_one_constant`, which works from `literal_pieces` and rejects a lone NCHAR(0). Two definitions of the same question can drift apart. The inner literal also belongs next to `nliteral`, since it describes a literal form. So I am moving both out of the script writer. I use `sql::is_one_constant` directly. I add `sql::inner_nliteral`, which doubles only the quotes, because inside a literal run from a variable no script tool splits on GO and no zero byte ends the batch.

The `with_constants` caller also switches over, and the local declarations and definitions go. The tests should pin that GO lines and newlines pass through untouched while quotes are doubled, and that an empty text gives N''. I still need to check that `is_one_constant` agrees with the old comparison for inputs like trailing backslash-newlines.